The main-window test, along with other form tests, reads the real wall clock through QDate::currentDate(). Its date assertions therefore shift from day to day and can fail when a run crosses midnight, and the screenshot it saves differs on every run. I want these tests to run on a fixed shop clock, so that each one checks one exact known date and the results can be repeated.

Right now TstFPrincipal compares Label15 with QDate::currentDate() formatted as dd/MM/yyyy. It also finds the daily-copy folder by passing QDate::currentDate() to store::TextoDataCopia. Both checks rely on the machine's date, so they only prove that the label matches whatever today is, not that it shows the shop's date. If the form reads the clock a moment before or after the test does, near midnight the two can disagree. The other suites (suppliers, stock, customers, employees, exchanges) have the same pattern. I'm handling them all the same way with a shared test clock in setup/RelogioDeTeste.h. ParaORelogio() stops it, and MomentoDoTeste() returns the frozen moment, which reads as 31/12/2024 at 23:59:59.

I call ParaORelogio() in initTestCase rather than init. One freeze per test class is enough, and a value set there is already in place before the first form is shown. I hard-code "31/12/2024" for the label, so the test pins down the exact text the window shows, not just a format that agrees with itself. For the folder path I keep deriving it from MomentoDoTeste().date(). That check is about where the copy lands, and restating the folder-name format would duplicate TextoDataCopia. I still need to confirm that the form and the daily copy actually get their time from the same clock the freeze controls. If they don't, the literal assertion will fail.